The dynamic-wav check fails on .mmd definition files whose path contains a name with no Windows-1250 form. The walk records such names as text with a "?". When the check then sizes and reads the file by that text, it cannot reach it, and the run stops with "the file disappeared during the run". The check should read these files like any other, so that their sound references are still verified.

Today sprawdz_dynamic_wav loops over walked.files as plain strings. It calls file_size(path), which converts the text back with to_native. Then sprawdz_mmd opens a LineReader on the same text. For a name that lost characters on conversion to Windows-1250, the text holds a "?". Converting it back gives a path that does not exist, so the size comes back empty and we throw FileError. The walk now keeps the real native path for such entries in FolderTree, keyed by position in files. So the fix is to iterate walked.tree.files by index, take tree.native_file(f), size it with native_file_size, and pass that path to sprawdz_mmd as an optional pointer. sprawdz_mmd then builds LineReader(*native, path) when given one, which opens the native path but keeps the text for messages and for working out definition_dir. I keep the parameter optional so other callers that pass text can stay as they are.

Some things still need a look. I need to confirm that LineReader has a constructor taking a native path and a display path. I also need to check whether sound resolution against sounds_dir and the FolderNameCache copes with "?" text in the definition folder. That is probably fine only for files reached by their own name, not for sounds below odd folders. A test should put an .mmd under a folder or file name outside Windows-1250, say with a Cyrillic letter. It should check that the run completes instead of throwing, and that the file's sound references are still checked.